The Twitter client URL sent with each status is hard-coded in the OAuth engine. Unlike the consumer key, consumer secret and source token, it cannot be changed through user defaults. It should be a sharing setting that defaults to the current address but can be overridden, so deployments and tests can point it elsewhere.

Right now YHOAuthTwitterEngine::clientURLValue returns a fixed string. The other Twitter values, such as twitterConsumerSecret and twitterSourceToken, already come from SharingSettings::builtInDefaults. These are probably looked up through SharingSettings::value, which I expect to prefer a UserDefaults entry over the built-in one, though I still need to confirm that precedence. The client URL is the odd one out. I'll add a "twitterClientURL" entry to the built-in defaults with the same address the engine hard-codes today. Then the engine can read the setting instead of holding its own copy. This keeps a single source of truth and lets the default behaviour stay identical, rather than adding a separate override path inside the engine.

The header comment on clientURLValue should name the setting. For a test, the signed-engine case can set twitterClientURL in the standard user defaults to a different URL. It should then check that the X-Twitter-Client-URL header carries that value. This pins down that the override reaches the outgoing request and isn't cached elsewhere.